The text popup has two gaps. When its body text is longer than its area, nothing says more lies below once the text stops moving. Keyboard users also cannot dismiss it: Escape does nothing, and only the close button or OK closes it. I want an indicator at the trailing edge of the text area that stays visible while the text overflows and never appears when the text fits. I also want Escape to dismiss the popup exactly once, with the default animation, as the close button and OK do.

The popup test today checks that the long text scrolls inside its area and that the buttons stay in place. It never checks whether the reader can tell there is more text. The dismissal test covers only the "settings_close" image and the "OK" text: it taps each one and expects one dismissal carrying `Animation::defaultAnimation()`. I want the popup to keep a scroll indicator at the area's trailing edge while the text overflows, even after scrolling settles. I also want it to answer Escape, probably through an exit-command hook so that the front-most view's handler runs. The settings sheet and the share sheet elsewhere are getting the same Escape behaviour, so the popup should follow the same pattern.

For the indicator, checking a node is too weak, because what matters is that it is actually drawn after it would normally fade. I'll advance 2 seconds, render at scale 2, and compare summed RGB brightness at two points on the row `area.minY() + 10`. One point is at `area.maxX() - 4.5`, on the indicator; the other is at `area.maxX() - 14.5`, beside it. The background gradient runs top to bottom, so both points share a base colour unless a letter or the indicator lies there. The expectation is that the edge point is darker than 0.85 of the reference exactly when the text is `longText`. That also pins down the edge case: short text must show no indicator.

For Escape, I'll extend the dismissal loop with an "Escape" case that calls `screen().keyDown(ui::Key::escape)` instead of tapping. It must produce one dismissal with the default animation, not zero and not two. The loop variable becomes a `std::string` so the comparisons read plainly, and the test name now mentions Escape.